The GLX view test for the calibration wizard builds its whole bench by hand. It sets the meter model, answers the Error and Warning dialogs, opens the meter, resizes the window, pushes the Calibrate page and finds the RezezazWidget. The widget header is also about to move under calibration/view. Other calibration tests probably repeat the same setup. The test should reuse one shared wizard bench, so that moving or reshaping the page does not mean editing each test.

Right now ViewBench derives from MeterBench and does all the wizard setup in its own constructor. It sets meter.product.model and presses "OK" on the "Error" and "Warning" dialogs, so a failure shows as a failure and not as a wait. It then calls openMeter, resizes the window to 268 by 700, pushes a blank QWidget and then a Calibrate page at 12.5f, and looks the view up by the object name "rezezaz". It holds the page and view pointers itself. That ties the test to the include paths of Calibrate.h and the old RezezazWidget.h location. The widget is moving to calibration/view, and Calibrate is handing its scene to a separate CalibrationScene, so this copy of the setup would need editing again.

I'll derive ViewBench from apptest::CalibrateBench, passing the model to it, and take page and view from that base. This probably needs a look to confirm the base really exposes members under those names, answers the same dialogs and keeps the same window size. Only the X display member and the capture setup stay in ViewBench. TheViewDrawsOnItsOwnWindow should behave as before: the view found and drawing on its own X window, read back whatever other window covers it. If the base's setup differs from what this test assumed, that test is what shows it.